After a publication, the history and the window only say whether the published page could be fetched and matched. Nobody learns whether the DNS names the provider updated actually resolve to the new address. A name that still points to an old address, or a resolver that cannot be reached, goes unnoticed. I want each name looked up after publication through the configured DNS-over-HTTPS resolver. The outcome should be kept per name in the history, together with the reason in German. A name that still points elsewhere, or cannot be checked, should count as a failed publication, just as a bad page check does.

Today a HistoryEntry has a single check and checkText, both about the page. Failed() looks only at that check and at the target outcomes. LastPublication folds later Check entries into the last publication, so that check value is what the window and `history` show. There is nowhere to put a result for each hostname, and nothing to say what happened to the names.

I add a NameCheck type holding a hostname, a PageCheck and a German text, with defaulted equality so tests can compare it. HistoryEntry gets a list of these. I reuse PageCheck rather than inventing a new enum. Verified, Mismatch and Unreachable map cleanly onto a name check, with Mismatch meaning another address or none, and the JSON word table kChecks can serve for both. A later recheck may only look at some names again. So instead of replacing the whole list, MergeNameChecks swaps matching hostnames in place and appends any new ones. LastPublication should use it when it folds in later checks. NameCheckText and NameCheckLine give the short German verdicts and the one-line form for display.

The serialiser writes a "names" array, but not for hook entries. The reader tolerates its absence, so old history files still load. Failed() and FollowUp must treat a bad name like a bad page. Tests should cover these cases: the address as published, a CNAME leading to it, an old address later corrected, an old address that persists, a resolver that cannot be reached, and a timeout. Each case checks the first and second verdicts and the German warning.